Sorting long name lists (tens of thousands of rows) in Czech order is slow, because every comparison converts both texts and runs them through the collator again. I want each text to yield a value computed once, so that plain byte comparison gives exactly the order the existing Czech comparison gives, including its tie-break on raw bytes.

Today compareCzech converts both UTF-8 strings and asks the ICU collator on every call. When the collator calls two texts equal, it falls back to comparing their raw bytes. A sort of n items makes that conversion and collation work happen on the order of n log n times. An ICU sort key moves that work to once per text, but the key alone would lose the byte tie-break, so equal-collating but different texts would come out in arbitrary order. I therefore append the original bytes after the key. ICU's key ends with its single zero byte and has no other zero byte. Two keys that differ therefore differ before either terminator, and only keys that are fully equal reach the appended text. So memcmp order matches compareCzech. If the collator is missing or conversion fails, I still emit a lone zero byte before the text, so the order degrades to plain byte order.

The UTF-16 buffer is sized from the UTF-8 byte count plus one, which always suffices. I use the lenient converter so that malformed input still produces a key. The key goes into a 512-byte stack buffer first. If ICU reports a larger size, I resize the array and call ucol_getSortKey again. The caller that sorts with these keys still needs a look. Tests should check that the sign of the byte comparison of keys equals compareCzech for "ch" against "h", for diacritic pairs, for texts the collator ranks equal, for the empty string, for invalid UTF-8, and for a text long enough to exceed 512 key bytes.